The tunecast tool only plays MUS lumps. A lump that holds a Standard MIDI file is treated like anything else without a MUS signature and renders as silence. MIDI lumps should play and sound the same as the equivalent MUS score. A damaged MIDI lump should be refused with a clear Spanish error, and a lump that is neither MUS nor MIDI should get a warning that silence is being written. Passing "-" as the output should stream the WAV to standard output. The user should also be told when the mix clips: how many samples were clipped and when the first one occurs.

Right now `classify_lump` knows three cases: `not_mus`, `mus` and `truncated_mus`. Anything without the MUS signature, including a lump that starts with "MThd", falls into `not_mus` and renders silence. Many WADs carry MIDI music, so for them the tool quietly produces a silent file. The renderer only understands MUS data registered through `I_RegisterSong`, and nothing turns MIDI into that form.

I'd rather convert MIDI into a MUS score up front than add a second playback path. Then everything downstream (registration, synthesis, the WAV writer) stays a single path, and a MIDI lump and the same piece written as MUS can produce identical bytes. The header will grow a `midi` kind, rename `not_mus` to `not_music`, and gain `music_prepare`, which returns a `music_score`. That score borrows the lump for MUS, owns the converted bytes for MIDI, and carries a one-line Spanish error when conversion fails. `music_prepare` is `noexcept`, so malformed input has to come back as that error and never throw.

The strongest test is equivalence. I'll build a format 1 MIDI file at 70 ticks per quarter, so one MIDI tick equals one MUS tick at the default tempo, and a hand-written MUS score of the same piece. Both go into one WAD and both render for 0.5 s, and the two WAVs must be equal and not all zeros. The piece exercises the mappings I most need to get right:
- program change to instrument;
- MIDI channel 9 to the MUS percussion channel 15;
- controller 7 to volume;
- a pitch bend of 12000 reduced by a shift of 6 to 187;
- a note-on delta of zero inside a running track.

The MIDI run must also leave standard error empty.

For bad input I need two distinct outcomes. The first is a header followed by an MTrk chunk that claims 100 bytes but stops short. That must be refused with "lump D_BAD: MIDI dañado: el bloque del byte 14 pasa del final del archivo", and no output file may be left behind. The second is plain text. That should still succeed with status 0, warn that the lump is neither MUS nor MIDI and that silence is written, and produce a WAV of the requested length (4410 samples for 0.1 s).

The "-" target writes the WAV bytes to standard output. The status lines that normally go to standard output must then move to standard error, so they don't corrupt the stream. The test compares the piped bytes against a normal file render, checks that the piped run's standard error equals the file run's standard output, and confirms that no file named "-" appears in the directory. Reporting output to stderr will probably need a check wherever the tool prints today.

Clipping needs a counter in the mixer. It should count every sample pinned at ±32000 and record where the first one falls. After the closing "pico" line, the tool prints "aviso: N muestras recortadas; la primera a T s" on standard error, with T to three decimals. The test drives the mix hard with eight percussion kicks plus six loud melodic notes, counts the saturated samples in the output, and rebuilds the expected line. It also confirms the closing line reads "pico 1.00, 0.2 s" and that a gentle piece produces no warning at all. The test file needs the MIDI builder fixture header for all of this.